The benchmark functions carry a "BM_" prefix, and some carry an underscore-separated area tag as well, such as BM_Grid_AqgFromCsv or BM_ControlFile_VariableRing. Google Benchmark reports each run under its function name, so that prefix and those underscores appear in every line of output. Results then read inconsistently from one suite to the next. The registered names should be plain CamelCase that says what is measured, and the same style should hold across all the benchmark sources, this population load and regrid file included.

In this file there are two benchmark functions. BM_PopulationLoad loads the library for 10,000 and 100,000 cells. BM_PopulationRegrid takes a thread count through BENCHMARK_CAPTURE, with OneThread at 1u and AllCores at 0u. Google Benchmark builds the reported name from the function identifier, plus the capture label and the argument. The "BM_" prefix is therefore noise in every result row. I rename them to PopulationLoad and PopulationRegrid. The neighbouring suites get the same treatment, for example GridCrosswalk, HealthImpactRun and ControlFileVariableRing.

One option would be to keep the identifiers and pass display names at registration, but the BENCHMARK macros take the name from the identifier. Renaming the functions makes the code and the output use the same names. Both functions sit inside an anonymous namespace, so the new names cannot clash with anything outside this file. The names are probably fine within it too, though I should still check that PopulationLoad does not shadow a helper in this file; PlainLoad and Library are already distinct. In other files some names change more than the prefix: BM_Crosswalk becomes GridCrosswalk and BM_Scaling becomes ModelRelativeScaling, so that each name says what it measures.

The arguments, iteration counts, units and counters all stay exactly as they are. Only the names in the reports change. Any scripts or stored baselines that filter results by the old "BM_" names will need a look. A check should run the binary with --benchmark_list_tests and confirm that it prints PopulationLoad/10000/iterations:1, PopulationLoad/100000/iterations:1, PopulationRegrid/OneThread/100000/iterations:5 and PopulationRegrid/AllCores/100000/iterations:5.